Today a model is capped at 10,000 vertices and 10,000 edges in fixed arrays, so importing a large scan gets cut short or refused. The model should instead grow with demand up to far higher limits, with faces included. Import from the File menu must compute the room left from the document's actual limits and counts.

The import handler in CMainFrame::OnFileImport works out how many vertices and edges the reader may still add as MODEL_CAPACITY minus m_doc.m_nVertices, and the same for m_nEdges. The document is moving from fixed arrays to growable vectors. MODEL_CAPACITY and the count members are going away, replaced by a per-document m_limits (vertices, edges, faces) and counts read through GetVertexCount and GetEdgeCount. This call no longer compiles, so I compute the room as m_doc.m_limits.vertices - GetVertexCount() and m_limits.edges - GetEdgeCount().

That matches what CPolydromDoc::ImportMesh and AddImportedMesh now do. I read the limits from the document instead of the MAX_VERTICES and MAX_EDGES constants, because a test can set smaller limits to reach a full model, and the frame should respect that too. Both differences stay non-negative, since the counts are kept within the limits. A test should import into a nearly full document with small limits and check that the reader keeps to the remaining room.